Two problems with camera settings and take saving. When two settings objects overlap, the older one going away wipes the stored settings, even though a newer one has since registered. Saved takes also lack a metadata text file for each recorded camera. Clearing should forget only the object that is going away, and takes should get their per-camera metadata files.

In this editor interface, ClearCameraSettings takes no argument. In the editor module it simply sets CameraSettings to nullptr. So when a settings object is torn down after a newer one has already called SetCameraSettings, for example across a level reload or a duplicate actor, the clear removes the newer object and GetCameraSettings returns nothing. I am passing the departing object in so the implementation can compare it with the stored one and clear only on a match. Comparing is simpler than reference-counting or keeping a stack of settings objects. Every caller of ClearCameraSettings, probably the settings object's teardown path, has to pass itself. The module's inline body also moves out of the header.

I am also adding a WriteTakeMetaDataFile hook next to AddTakeMetaData. Its default returns false, meaning no file was written, so runtime code such as the recorder can tell when nothing was written. Tests should check that clearing an older object keeps the newer one, that clearing the current object empties the slot, and that the metadata file shows up beside a saved take.